Footnotes at the foot of a page interrupt the text. When a page ends in the middle of a paragraph, the notes sit between its two halves, and the glued output splits the paragraph around them. The wanted result is for the paragraph to join up across the page break, with each footnote moved behind the paragraph it appeared in and kept whole. The recorder that maps output lines back to source lines must agree with that order, or its checks and counts go wrong.

Today `GlueRecorder::Resolve` walks the layout's roles and builds `source`, a map from each output line to its original line. Text lines are pushed as they come. Blank lines are held back and written before the next text line only when the previous text line does not continue (`kContinues`). Leftover blanks are written at the end. The layout now marks footnote lines as `NoteStart` and `Note`, and the gluing code holds them back and writes them after the paragraph. The recorder has no case for these roles, so it would never map the note lines and would fall out of step with the glued list.

I'll add a `notes` buffer alongside `blanks`. On `NoteStart` I also bump `found.notes`, then fall through into the `Note` case, which keeps every non-blank note line. Blank note lines are dropped, as the gluer drops them. When a text line starts a new paragraph, the held notes go in first, then the held blanks, and the same order applies at the end. That probably mirrors the gluer, which writes its held notes before the blank lines that precede the next paragraph; that still needs a check. I'll wrap the Text case in braces for its local. A test should pin down a paragraph broken across a page by a note: the text joins, the note lines come right after it, and they map back to their source lines in order.